When an operator's invoice is edited and the party register is opened from the OIB field, it always starts on the first row. It should open positioned on the current invoice's operator, so the operator doesn't have to search for them again. Customer entry should keep starting on the first row.

Today `EntryServices::chooseParty` only takes the owner and the party table, so the register has no way to know where to start. `TFormaRacunaUnos::chooseParty` just passes `m_party`. To fix this, the chooser needs a third argument: an OIB to position on, empty meaning the first row. For the Companion variant, the caller fills it from `FiskalTable`'s OIB, but only when that table is active and `recNo() >= 0`. The default implementation has to honour the OIB, and the comment on the member needs updating.

This file is the test fixture. Its stubbed `chooseParty` lambda has to take the new `const QString&` argument to keep compiling. I'll have it record every position it receives in a new `partyPositions` list, next to `partyTables`. Tests can then check two cases. When a Companion invoice is being edited, the register is asked to open on the operator's OIB. When the book has no current invoice, as in the unknown-OIB path, the position is an empty string.